Opening a stored sample and saving it, even with nothing changed, rewrites the whole sample. Columns the user or office left empty come back as a 0, a "No" or a date of day 0. Collected turns from empty into false. A surface water sample loses the fluid type it was stored with, because the form never shows that field. A send that saves first rewrites the sample the same way. A save should write only what the user actually changed, and write nothing when nothing changed. Empty columns should stay empty, so other programs and the office see the sample as it really is.

Today the form builds a full sample from what it shows and hands all of it to the store. That already breaks on a plain open-and-save, and more so now that the row type holds empty columns as empty: LabID, SampleDate, Collected, Uploaded and DateUploaded are optionals. Several places in this form still assume plain values. PrepareNewSample sets DateUploaded to 0. The collection check asks for d.SampleDate <= 0. The additional sheet gets DateCollected as 0 when there is no date. sendTo passes before.Uploaded straight into showUploaded. I have to move each of these to the empty-aware form. A new sample gets an empty DateUploaded. The collection check fails when SampleDate is empty or is not a real date, using dayNumberIsDate. The sheet gets a collection date only when the box is ticked and a date is there. Uploaded falls back to false only where it is displayed.

The real cause is that the form has no memory of what it read. My plan is to keep a copy of the sample's data as it was shown, taken in FormActivate right after ShowSample. I take it only for an opened sample whose read found it stored, and reset it on each activation. SaveSampleData then compares against that copy. If the data equals it, and the box agrees with the stored Collected (empty counting as unticked), the save marks Saved, updates actions and returns true without any request. I also pass the copy to the store as DataAsRead, so the store can write only what differs. That store side still needs a look. Another option is to make the store reread and diff the row itself. But the form already has the shown values, and the analysis form gets the same as-read handling, so the two stay alike.

Collected needs care. When the user leaves the box alone, a stored empty Collected must stay empty. So after a successful save I set d.Collected to the box's answer only for a new sample or when the answer differs from what was shown. Then I store d as the new baseline. That way a second save compares against what the first one wrote, not against the original read.

Surface water is the other hidden field. The form shows no fluid type for it, so the built data always has none. When the sample was read as surface water and is still surface water, I copy the fluid type from the read copy into d before comparing. That keeps whatever was stored, including none. It also keeps the unchanged check from seeing a change that only the hidden field made.

For sendTo, the no-change path returning true means a send that saves first goes on with the sample as stored, with nothing rewritten. If the save fails, Data is put back and the uploaded display is shown again from the old values.

Tests should pin down several cases. An opened sample with empty columns, saved unchanged, issues no write. Changing one field passes the as-read copy along. A stored empty Collected with the box left unticked stays empty, and ticking it writes true. A surface water sample's fluid type survives a save. A scheduled task with a collected sample and an empty or non-date SampleDate gets the missing-date message. The additional sheet sees no collection date when the box is unticked. A new sample gets an empty DateUploaded.